The callsign test file is repetitive. One test checks a single standard call that the round-trip test already covers. The fixed and directed CQ tokens and the hash known answers are each written out as long runs of near-identical assertions, with the explanatory comments buried in the middle. This matches a wider tidy-up of the test suite, where related checks are folded together. I want the same coverage in less room. Every known token and hash value should still be pinned, the K1ABC range check kept, and each explanation placed where a reader sees it first.

Right now the callsign tests spell every expectation out one line at a time. OneLetterOneDigitThreeLettersIsStandardWithABlankInFront checks that K1ABC is a standard call. It checks that its token is at least kStandardBase and below kStandardBase plus 7,085,880, and that it unpacks back. StandardCallsRoundTripThroughTheirTokens already packs and unpacks random standard calls and asserts that each token stays under 1 << 28. So the only thing the separate test adds is the claim that the working form " K1ABC" has i1 = 0 and lands in the first 36*10*27^3 values. I keep that upper bound by moving it, with its comment, to the end of the round-trip test. The lower bound and the explicit round trip of K1ABC go away with the test. I'd want to confirm the random loop asserts the lower bound for every call it draws before leaning on it; if it doesn't, that is a small loss worth accepting or restoring.

FixedAndDirectedCqTokens checks pack for DE, QRZ, CQ, CQ_123, CQ_AB and CQ_WXYZ. It checks unpack for only some of them. A table of name–token pairs with a loop that does both directions is shorter and actually stronger: DE, QRZ and CQ now get unpacked too. That is a real new assertion, so the loop has to hold for all six. The pack side is where I tag the failure with the call name so a broken row is identifiable. The QU1RK and unassigned-range checks stay as they are, since they test unpack alone and carry their own messages. The base-27, right-aligned letter explanation moves above the test.

HashIsTheExactTopBitsOfTheProduct is the same shape: six known answers, then an 11-character truncation check, then a bound. A tuple table of call, bits and expected hash suits it. The truncation check fits as a row whose expected value is call_hash of the shorter string. That is legal because the array initializer is evaluated at runtime. The separate check that the 22-bit K1ABC hash is below 1 << 22 is already implied by the exact known answer 2920267. Its comment and the base-38 explanation move above the test.

For headers, the std::set include looks unused here. I will confirm nothing else in the file needs it before dropping it. The tuple needs the tuple header. I'll use std::pair for the CQ table. The utility header is probably pulled in transitively through string, but I'll check that the build is happy.

I considered turning these into parameterized gtest suites. That adds fixture boilerplate for a handful of rows and scatters the data away from the comment explaining it. A local array plus a range-for keeps each test self-contained. It also matches how the other test files are being folded in the same sweep.

After the change, the tests should still pin exactly the same numbers: tokens 0, 1, 2, 126, 1003+29 and the four-letter WXYZ value. They should also pin the six hash answers, the truncation equality, and the K1ABC upper bound. The added unpack checks for the fixed tokens are the one place a hidden bug could surface. If one fails, that is a finding, not something to paper over.